The program takes longer to start than it should, and part of that time goes to loading the common dialog library and what it pulls in with it (printing, the common controls). None of this is needed before the first file dialog opens. The program should start without that library loaded and load it only when a dialog is first asked for. A start-up test should also guard this, so that a later change cannot quietly bring the library back into the program's import table.

Today the open-image dialog calls GetOpenFileNameW directly. That puts comdlg32.dll in the executable's import table, so the loader maps it, and everything it depends on, before the window ever shows. I am moving the dialog code to load the library the first time it is needed and to look up the function there. If the library or the function cannot be had, the dialog call simply returns as if cancelled. The tooltip in the host window gets the same treatment, since creating it loads the common controls. Any other direct comdlg32 calls in the project still need checking, because one leftover import would undo the gain.

For the test, I could load the program and watch which modules arrive, but that depends on timing and on what the loader pulls in indirectly. Reading the import table of the built executable is more direct and deterministic, and it checks exactly what I am promising. In the startup test file I will write a small PE reader. It takes the DOS header, follows e_lfanew to the NT headers, and maps the import directory's RVA through the section table to a file offset. It then walks the import descriptors until Name is zero and collects each DLL name. The mapping lambda returns nullptr for an RVA that no section's raw data covers, and the loop stops on a null entry. The reader returns an empty list if the file is smaller than a DOS header.

The test asserts the list is non-empty. An empty result would mean the file was missing or the parse failed, and that must not pass as "no comdlg32". It then checks each name case-insensitively with _stricmp against "comdlg32.dll", printing the offending name on failure. The file gains <iterator> for istreambuf_iterator.